The capacity probe's write and read passes each carry their own copy of the buffer setup and the walk over a round's spans in chunk-sized pieces. The worker and presenter tests likewise each hand-build a listed drive record over a faulty test medium. The duplication makes the code harder to follow and easy to let drift apart. I want one shared way to do each of these, with the probe's behaviour unchanged and the tests still covering the same cases.

Right now writeSpans allocates its transfer buffer, records ENOMEM and str::kFailedMemory when the allocation fails, and then walks every ProbeRange in round.spans in pieces of at most kChunkSectors, keeping a running index into round.seen. Each piece is tried whole. If the whole piece fails, it falls back to one sector at a time and marks the failing sectors SEEN_LOST, so one bad sector costs only itself. The read side probably repeats the same walk and the same allocation. I'll move the walk into a template eachPiece(round, piece), which calls piece(first, count, index) and ends with End::Gone once a piece returns Io::Gone. Allocation goes into chunkBuffer(result), which sets the error fields itself. A callback keeps each pass's per-piece logic local, and it is less churn than a class hierarchy. The template needs a declaration in the header next to writeSpans. The sector-by-sector fallback has to keep indexing round.seen as index + i. The handling at the end of a span, where a stop is checked, still needs a look so that it is not lost.

On the test side, two tests set listed, sectorCount and a FaultyVolume handle by hand. One tiny attach(record, medium, claimed, plan) helper removes that repetition. The existing tests should keep pinning down progress reporting, honouring a stop, and the undo write-back.